Hosts still get no editor: when the controller is asked for its "editor" view, nothing comes back, so the plug-in has no window. The editor object exists and knows its controls, but it cannot be attached to a host window.

It should become a real plug-in view. It should open in the host's window with the current skin and show parameter values even when they change on a non-UI thread. On closing, it should store the window size and settings. It should open and close any number of times and leave nothing behind. The view rectangle given to hosts is 660×441.

Right now `TarvexEditor` derives only from the control, mouse, drop and text-edit listener interfaces. Its static `createView` returns nullptr, so the controller's `createView("editor")` gives the host nothing. The constructor only sets up the plug-in link and the hidden-parameter listener and stores the rect, the destructor is defaulted, and `onSkinNameUpdate` just records a new name while the editor is closed. That name is never applied to a window, because there is no window. I want the editor itself to be the IPlugView. Deriving from `Steinberg::Vst::VSTGUIEditor` gives me `open`, `close` and `notify` to override, and the base keeps the rect. For that I pass the controller as an EditController and hand the rect through. `createView` then returns a fresh editor that holds one reference, the caller's.

`open` builds a CFrame the size of the rect, with tooltips on a 1000 ms delay and a black background. Next it settles the skin. It asks the processor for the project's skin name and falls back to the user's default, which it reports back. If that name is not among the installed skins it falls back to "Default". After that it builds the main window, adds it to the frame, and registers the editor as drop target and mouse observer. It also hooks a parameter listener onto every parameter id below `kControlTableSize`. Only then does it call `frame->open`. If that fails I must undo everything: detach the listener, release the frame, clear the controls and drop the controller's editor pointer, then return false. The header promises exactly that. Once the frame is open I send the first display requests and refresh scope mode (parameter 87). Page buttons, the readout timer and zoom stay as TODOs for now.

`close` runs only once, which `openFlag` ensures. It saves the preset index, writes the current size and stores the settings as defaults. It also cancels any file selector still running, because those belong to the window that is going away. `releaseFrame` always closes and forgets the frame, even if someone else still holds a reference, so nothing draws into a window the host has destroyed. Hosts sometimes release the view without calling `removed`. The destructor therefore has to tear down on its own without storing or sending anything, and it forgets a main container that never got a parent.

Threading is the subtle part. Parameter changes can reach the editor from threads other than the UI thread. Touching controls there is wrong, and taking a lock on the audio side is undesirable. So I record each change as a relaxed atomic flag per id, with an `anyDeferredChange` flag published with release ordering. The idle timer's `notify` consumes these and applies them only while the editor is open. I remember the UI thread's id at construction and again in `open`, because hosts may open on a different thread from the one that created the view. The flags are reset on every open.

Skin updates that arrive while the window is open now select the skin straight away. If the name actually changed, I raise a reload flag and clear the skin marks in the settings view.

The controller also has to change in two places. `terminate` must remove the editor's listener from the parameters if an editor is still open, because otherwise the parameters would outlive their listener wiring. `createView` must pass the new 441-pixel view height. A test through the built module should check several things. The view reports 0,0,660,441. It opens offscreen with that frame size and can take a screenshot. The "size" setting is absent while the window is open and present as an 8-byte double after `removed`, after which the offscreen hooks report no frame. Repeated open/close cycles should leak nothing under the sanitizer build.